When a worker thread hits a fatal error, or the command exits with a failure status, while other workers are still computing, the process sometimes ends in a crash instead of the expected status line and exit code. Ending the process tears down global state that the running workers still use. Fatal errors and failing exits should end the process cleanly from whichever thread calls them. The message should print once, the exit status should be the one reported, and unfinished outputs and staging folders should still be cleaned up.

Today Q_error serialises callers with a function-local recursive mutex. The first caller prints its message and calls exit(1), and later callers block there. Q_exit takes no lock at all and calls exit(status) directly. exit runs the static destructors and atexit handlers while other worker threads are still running. A worker that touches a freed global then crashes the process, and the crash hides the status line and the exit code.

I am replacing exit with quick_exit in a small helper, end_process. It flushes stdout and stderr first, because quick_exit will not flush stdio. quick_exit runs only the at_quick_exit handlers and no destructors. That means the cleanup of unfinished outputs and staging folders has to be registered with at_quick_exit. Those registrations probably sit elsewhere and need a look. I am also moving the mutex to file scope as s_ending so that Q_error and Q_exit share it. In Q_exit it is taken after the handler call, so only one thread prints and ends the process while any other caller waits. It stays recursive so that a thread that already holds it can re-enter, for example Q_error running under an exit-handler path.

The path where a handler is installed in Q_error still calls exit(1). I am leaving it alone because it is the host-handler case and is unrelated to the worker race. A test should fail from a worker thread while other workers are busy. It should check for exit status 1, a single message, no crash, and that the staging folders are removed. A second test should do the same through Q_exit with a nonzero status.